The view mode, orientation and distance unit are kept as bare characters such as 'E', 'P', 'G' and 'N'. A typo or an unexpected letter compiles without complaint and is silently ignored. These settings should be typed values that the compiler checks, with behaviour otherwise unchanged.

In the Saturn satellite routine, SatDistance is chosen by comparing in.ViewMode to 'E'. Equatorial mode uses the hypot of the oriented offsets. Other modes scale SatRadiusVector by the planet's apparent diameter over equatorialKm. The same char comparison appears in the Uranus, Neptune, Mars and Jupiter theories, in RecomputeAndDraw, and in the DrawCurrentView switch, whose default branch swallows any other letter. TheoryInput and GlobalSettings hold ViewMode and Orientation as char, StatusBarInputs holds ViewMode as char, and GlobalSettings also holds DistanceUnit as char. Nothing stops a wrong letter from being stored or compared.

I am using scoped enums rather than named char constants, so that mixing the modes with raw chars fails to compile. The DrawCurrentView switch can then drop its default branch and list Equatorial, Polar and Graph explicitly. Every call site has to move over, including the aggregate initialisation of TheoryInput in the tests and SwitchView. Functions that take orientation, such as OrientOffsets, probably need their parameter types checked. The Saturn formula itself stays as it is. The existing reference tests should keep passing once their char values are replaced, which confirms the results are the same.